Large private anonymous memory is now handled in several places. The posix layer has its own mmap helper, and the file-bytes buffer keeps its own 2 MiB threshold. Large buffers should come from a single shared facility so the threshold and the huge-page policy live in one place. The posix layer should only wrap system calls.

Right now the posix wrappers include `mapMemory`, which maps private anonymous memory with MAP_NORESERVE and advises MADV_HUGEPAGE when that is available, and `unmapMemory`, which calls munmap. `FileBytes::allocate` and `FileBytes::release` in the profile file code are their only callers that I know of. It compares the size against a local `LargeFile` constant of 2 MiB. Other code is also moving to a shared large-memory header with `largeReserve`, `largeFree` and a `kHugePage` size. Keeping `mapMemory` as well would leave two routes to the same kind of mapping, and each could drift in its flags or advice.

So I am deleting `mapMemory` and `unmapMemory` from the source and from the header, along with the sys/mman.h include that only they needed. `FileBytes` will call `largeReserve` and `largeFree` and use `kHugePage` as its threshold. Before that switch I still need to confirm two things: that `largeReserve` keeps the private, unreserved and lazily faulted behaviour, and that it returns nullptr on failure, since `allocate` relies on that. I also need to grep for any other callers of the posix functions. A test should check that a buffer just below the threshold goes into a QByteArray, that one at the threshold gets a mapping, and that release frees it.